When every texture unit is in use and the device starts over from the first unit, the other units keep their textures even though the device has stopped tracking them. An image freed later can then stay bound to a unit. Wrapping around should release every unit. The batching test should use the device's real unit count instead of a hardcoded three.

In `TGfxDevice3::UseTexture`, when no unit is free, the current batch is flushed (only if `batchTextured_` is set) and the new page goes on unit 0. The units above 0 keep whatever they held. The device no longer records those pages, so a texture whose image is later freed can still be bound on one of them. That is the case the end of `PagesOnSeveralUnitsShareABatchEachVertexNamingItsOwn` checks: a freed image must leave no unit holding its texture. My fix is to let go of all page bindings with `UnbindPages()` at the wraparound point, before unit 0 is reused. The alternative is to evict only the unit being replaced, but that would leave the other stale bindings in place. I also call it whether or not the flush ran or failed, so the bindings are never left in doubt.

The test sets `r.Backend->Units = 3` and compares `pages <= 3` against a single draw. If the wrap decision depends on the device's own unit constant rather than on what the backend reports, a hardcoded 3 can pass or fail for the wrong reason. So I set the backend units to `vx::gl::kTextureUnits` and compare against that same constant, cast to `size_t`. The test should then pin down two things: rounds with at most that many distinct pages make exactly one draw, and a freed image leaves no unit bound after wraparound. It is probably worth checking that five images still exceed the constant, so that the wrap path actually runs.